When I tap the back button ("Tilbake") in the search screen, the field empties, but it still shows the clear button instead of the magnifier icon. Going back to the letter step should leave an empty field that looks idle, with the magnifier visible and the clear button hidden. The last query should be kept.

In exitButtonTapped the text field is emptied, and if it is first responder it resigns later. Then the page moves to StepLetters and any selected letter is cleared. Emptying the text this way probably doesn't trigger the editing-changed path, so the searchFieldImage and clearSearchFieldButton keep the state they had while a query was typed. I'll call textFieldEditingChanged() right after the field is cleared and before adjustPageOnStep. That reuses the one place that already decides magnifier versus clear button from the field's contents, so the logic isn't duplicated in the exit handler. I still need to check that textFieldEditingChanged doesn't fire a new search or overwrite searchedString with the empty text, because the query has to stay around for later events. I'll also drop the includes this file no longer needs.

The test should tap "Tilbake" after typing and check these things. The step is StepLetters and the field text is empty. The magnifier is shown and the clear button is hidden. listOfItemArray is empty. searchedString is still "ba". The field is not first responder.